Running an extract tool again writes a fresh dump over any dump already at that path. If the translator has edited that dump, the edits are lost without any warning. When the file there differs from the new output, the earlier file should be kept and the user told; an identical file needs nothing.

Right now the extract tools call ReplaceFileSafely or ReplaceFileWith on the dump path directly. The chtx extractor passes Durability::kRenameOnly. Whatever stands at the path is simply replaced. I want a shared helper in the file utilities. If nothing is at the path, it returns true. Otherwise it reads the whole existing file and asks a caller-supplied predicate whether it differs. Only then does it write the file to path + ".bak" and print a note with Warnf. If the read fails, it prints an error and returns false, so the caller must not write over the file. The backup goes through ReplaceFileSafely with its default flushing, because it may be the only copy of the translator's work, and an older .bak must survive a failed write.

The predicate form matters for the scf extractor. Its dump is built block by block and can be much larger than the file, so there is no whole buffer to compare against. It can regenerate the blocks and compare each one against the existing bytes, stopping at the first mismatch. Because of that, the same content is only "the same" if the lengths also match. For callers that do hold the whole buffer, a thin KeepBackupIfDifferent does a std::equal over both ranges. The chtx extractor calls it before ReplaceFileSafely. Tests should pin down four cases: no file means no .bak; identical bytes mean no .bak; an edited or truncated file gets backed up and a note is printed; an unreadable file blocks the write.